FTP URLs are not usable today. Reading an ftp:// URL, writing to one, or asking dir? of one all stop with a "scheme not implemented" error, while http URLs and local files work. We want ftp:// to act like the other sources. read should return a file's contents as text, or as binary with /binary, and split text into lines with /lines. Reading a directory should give a block of its file names, with directories marked by a trailing slash. write should store a value, or append it with /append. dir? should report whether the URL names a directory.

Right now read_url handles dns:// on its own and sends everything else to http_get, except ftp://, pop:// and imap://, which hit scheme_not_implemented("read"). In n_write, a url! destination errors for ftp:// and otherwise returns a cleared cell, so nothing is written. n_dir_q errors for ftp:// and returns false for every other URL. None of this is a deep bug. FTP simply has no backend behind it. The header now declares ftp_read, ftp_write and ftp_is_dir, so the job here is mostly wiring these natives to them.

In read_url I take ftp:// out of the unimplemented list and keep pop:// and imap://. I work out the "binary and not lines" flag once and pass it to either ftp_read or http_get. Then I apply the same /lines split to whichever result comes back, but only when it is a string. A directory listing comes back as a block, so /lines on a directory gives that block unchanged, which seems right. For write, I convert the value with bytes_to_write before checking the scheme. To do that, the bytes and n declarations move up, ahead of the URL branch. For URLs I pass false for lines and -1 for part, so /lines and /part are ignored for URLs. That is a simplification, and it probably deserves a look later. On success write returns args[0] like the file path does. On failure, or for a non-ftp URL, it returns a cleared cell. dir? returns the result of ftp_is_dir for ftp:// and false otherwise.

ftp.cpp itself still needs writing, including ftp_listing_block for both MLSD and "ls -l" output. It also needs a place in the build. Tests should check several things. A /lines read of an ftp text file should split it, and a /binary read should give binary. A directory read should return file! names with a trailing "/" on directories. Write and append should round-trip. dir? should be true for a directory and false for a file. pop:// should still report not implemented. Listing parsing can be tested offline against fixed strings.